When the editor's web render process dies, the editor does not notice. The page stays dead. Later reads of the document come back as nothing useful, and a save or export can then write an empty or broken document. The editor should recover by itself: load a fresh page that holds the last document it knew, and warn the user once that recent edits may be lost and should be checked before saving. When a command needs the document and the page does not answer, the user should be told what was not done, and no bad document should ever be treated as real.

Today `evaluate` and `evaluateReading` return a plain QVariant, and `waitUntilLoaded` returns nothing. `documentHtml` passes whatever comes back straight into `documentFromMarkup` and keeps the result as the last read. If the render process has ended, the script call cannot answer with a document. An invalid or non-map value then turns into a made-up document, and the caller cannot tell it from a real one. Nothing listens for `renderProcessTerminated`, so the page stays dead for the rest of the session. `loadFinished` only rewires the surface input and emits `ready` the first time.

Callers have to be able to see when there was no answer, so the readers return `std::optional`. `documentHtml` gives nothing unless the value really is a map; a script that throws gives an invalid value, and that is no document either. The background read in `readDocumentHtmlLater` gets the same map check in place of `isValid`. Commands that need the document get `documentHtmlFor(notDone)`, which shows "编辑器没有响应，" followed by the sentence saying what was not done. I still need to look at which callers, such as save and export, should switch to it. The smaller queries (`selectionIsEditable`, `currentLink`, `find`, `beginClipboardAction`) just fall back to an empty QVariant. That matches how they behave today when the answer is empty. This depends on `runScriptAndWait` itself returning an optional and taking the `HtmlEditorPage`, so the test driver has to change with it.

For recovery, I need a document to restore. `m_lastRead` only holds what was read while nothing had changed it. So I keep a separate `m_lastKnown`, updated both by `keepRead` and by `setDocumentHtml`. It covers the last document read or written.

On `renderProcessTerminated` I don't reload straight away. The signal arrives while WebEngine is still delivering it, so I queue the recovery with a zero timer and check `renderProcessGone()` again when it runs. Recovery clears `m_loaded`, and it clears `m_readUnderWay` because the callback of a pending read will probably never come. It marks the last known document to be restored, counts a change, loads a blank page and shows the warning once. When that load finishes, the handler counts a change again so that no stale background answer is kept. It then sends `setDocument` with the current browse mode using `runJavaScript` without waiting. That call is also made inside WebEngine's delivery, and any later script queues behind it. `waitUntilLoaded` also quits its loop on termination and returns `m_loaded`, so a page that dies while loading does not stall until the timeout.

The clipboard wait loop needs a change. It polls `clipboardEventSeen` through `evaluate`, and each poll counts as a document change even though asking changes nothing. It should use `evaluateReading`, with the change already counted before the loop. It must also stop as soon as there is no answer, or a dead page would spin it until `ClipboardTimeoutMs`.

Existing tests call `documentHtml()` as a string, so they take `.value()`. That turns a missing answer into a clear failure. New tests should kill the render process and check three things. The editor becomes ready again holding the last document known, in the right browse mode, and the warning is shown exactly once. While the page is gone, `documentHtml` gives nothing and `documentHtmlFor` shows the not-answering message. A script that throws must not be kept as the document read.